Today the main window does not own the editing session. The central view widget creates the session and holds it, and the window and the tests and benchmarks have to reach through the view to get at it. The "modified" state is also kept as a separate stored flag that several places must remember to keep in step with the undo history. I want the main window to own the session, with the view only showing it. I also want "modified" to follow the undo history alone, so the title marker, the save prompt and command enabling cannot drift apart.

Right now `CMainFrame` builds `CVelmoraView` with the document and the `SessionOptions`, and the view builds the `Session` inside itself. Every use in the frame goes through `TheSession()`, which just returns `view_->GetSession()`. That includes menu options, the recent-files callback, the context menu, command enabling, `RunStep`, drops and `closeEvent`. The benchmarks do the same through `frame.View().GetSession()`. So the session's lifetime is tied to a widget, and anyone who wants the session has to know which widget hides it.

Owning the session from the frame has an ordering constraint. `Session` holds a reference to its view and calls things like `AskSaveChanges`, `StateChanged` and `SetTitle` on it, so the form has to exist before the session. The form in turn needs the session's tables to display. My plan is to build the form from the document alone, then make the session with the form as its view, then hand the session to the form. The session also has to exist before the command loop runs, because `MakeAction` calls `metermenu::LoadOption` with the session for option commands. I'd rather keep the session in a `unique_ptr` member of the frame than keep passing options into the view. A view that builds its own presenter is exactly the inversion I'm trying to undo.

Teardown is the tricky edge. The frame's members are destroyed after its destructor body runs. The form is a child widget and is deleted later, by the base widget destructor. So the session would go away while the form still refers to its tables. The frame's destructor therefore has to tell the form to let go of the session explicitly, before members unwind. A defaulted destructor is no longer enough.

For the modified state, `state_.edit.modified` is assigned in `RecordStep`, in `ShowRestoredTables` after undo or redo, and forced to true in `TablesReplacedByRead`. It is read in `ConfirmDiscard`, in the `Modified` command predicate and in `UpdateCommandUI`. The history already knows whether it sits at the saved point, so the stored copy is pure duplication. I'll have the session answer "modified" from the history and drop the assignments. The one case that is not a plain history position is a read from the meter. Those tables live in no file even if they equal the last saved ones. So instead of setting a flag, that path has to make the history forget its saved point. Otherwise an identical read would look clean.

Other places need to move too. The command predicate should ask the session instead of the state field, and the window-modified marker should do the same. The import and meter tests should check the session's answer. The benchmarks should take the session from the frame instead of the view. Anything else that still includes the old view header or touches `edit.modified` needs a look, and the field itself can probably go once nothing reads it.

Tests should pin down several things. Undoing back to the saved state clears modified, and redoing sets it again. A cancelled or broken import leaves the tables unmodified. A meter read or compare reports modified even when the tables equal what was saved. Building and destroying the frame works cleanly, including when the form still shows tables at shutdown. Existing command-enabling checks for save and close should keep passing against the derived state.